The game keeps all of its state in one global object that code everywhere reaches into, even the burst-table setup. That hidden coupling makes start-up order fragile and keeps tests from building their own instance. State should be passed in explicitly instead, so each process or test owns its own game.

At present `buildBurstTables` fills 32 by 32 sine and cosine tables from an angle computed with atan2 around the centre. Those tables hold the burst directions. It writes them straight into the global `gameState`. That global, and `resetGameState`, are going away. A `Midend` made in `runGame` will own the game, and start-up already passes `m.game` to `loadGame` and `loadAssets`. So this function has to take the `GameState` it fills as a parameter. I considered handing it the whole `Midend`, but it only touches `burstSin` and `burstCos`, so a `GameState&` is the narrowest choice. It also keeps the function free of any midend dependency.

The maths stays the same: the 16-pixel offset, the 0.05 scale and the `32 * px + py` indexing. Only where the results go changes. The declaration in the header, and any other callers, probably tests, need the new signature; `restoreGameAndAssets` already calls it with `m.game`. A test should build a fresh `GameState`, run the function, and check a few entries, for example that the centre cell and the axis-aligned cells get the expected sine and cosine values. That pins down both the indexing and that the table writes go to the instance passed in.